When an IMAP server using IDLE reports a change in every answer, the app checks the account again immediately each time. A burst of reports can keep it checking back to back and hammering the server. Reports for the same account should lead to at most one check per second, so a burst counts as a single check. This should be covered by a test.

Right now OnPushCheck queues the account in m_pushDue. CheckPushed drains that queue while the window isn't busy, starting a check for each due account as soon as it gets there. Nothing tracks when an account was last checked. A server that answers IDLE with "* 1 EXISTS" every time therefore loops: check, re-IDLE, report, check again. I want to remember the clock time of each account's last pushed check in a map keyed by account index. If the account at the front of the queue was checked less than a second ago, CheckPushed leaves it queued and sets a timer for the rest of the second. When that timer fires, it kills itself and calls CheckPushed again. I use the injected m_clock rather than wall time so the behaviour stays testable.

The first report for an account has no entry in the map, so it goes straight through. A deferred account blocks the accounts behind it, which is acceptable for a one-second wait. The new timer id needs to stay distinct from the existing ones. For the test, I give the window a clock frozen at zero and a peer that reports on every IDLE. The test should show that ID_CHECK_NOW leads to "SetTimer 6 1000", that the first session completes, and that no second session starts shortly after.